The saturation model's tube and tape run paths are scalar only, even on machines with AVX2. They should be faster there, and their output must stay bit-identical to what they produce now, because the run forms exist to match the per-sample path exactly.

Right now SaturateTubeLanes and SaturateTapeLanes each run the control stepping, the slow average and the finishing kernels (FinishTubeRun, FinishTapeRun) for one channel or for a side-by-side pair. All of it is compiled for the baseline target. I want those kernels to vectorise under AVX2, with the baseline build kept as the fallback. So I'm declaring TubeLaneSteps and TapeLaneSteps in the header to hold the shared steps. The Saturate functions can then hand that work to a wrapper built with an AVX2 target attribute. For the helpers to be compiled under that attribute they have to be inlined into it, which is why StepControlSpan, StepControlsLanes, SlowAverageLanes and the Finish kernels become always_inline. I'm not building the whole file for AVX2, because it still has to run on machines without it.

Exactness limits the approach. Fused multiply-adds are not allowed, because they would change rounding. The std::clamp in FinishTapeRun becomes two explicit comparisons, one per maximum or minimum instruction. A NaN has to pass through both comparisons, as it does now, so the z == z check still sends it to zero. The header comment needs updating as well. Tests should compare the AVX2 and fallback outputs bit for bit, including runs with NaN and infinite inputs and both channel counts.